The command-line tool keeps its own copies of the editor's device messages: the erase error text, the no-device explanation and the udev hint. Each copy can drift from the editor's wording and needs its own upkeep. The tool should use the editor's texts directly and keep only the messages it says differently on a terminal.

CtlMessages declares eraseErrorText, noDeviceExplanation and udevHint alongside resultText, pinRefused and the failed-write state text. The editor's DeviceMessages already has eraseErrorText and noDeviceExplanation. Its Linux branch has the udev rule text inline, so the only way to get the hint alone is to duplicate it. I drop the three duplicates from the Ctl header and rewrite the header comment: the file now holds only what the terminal says differently, and DeviceMessages covers the rest.

On the editor side, I split the udev text out into DeviceMessages::udevHint, and noDeviceExplanation appends it on Linux. I also add an overload of noDeviceExplanation that takes a Census. The list command has already taken a census, and it should not scan the bus a second time. The callers in the list/erase code and in the shared open/read helpers need the DeviceMessages include and the new names. The Ctl source file still needs a look so the removed definitions do not linger. A test should check that the list output, the JSON hint and the erase refusal text match the editor's strings.